Chip commands can only be run one at a time. Each one opens its own bus and trace file, and shuts both down when it ends. That makes it impossible to run several commands in a row over a single connection, or to work through a series of boards, without reopening the adapter every time and restarting the trace. I want a chip command to be able to run inside a longer-lived session. The bus and the trace should stay open across commands and be finished once, by whoever owns them. Running a single command on its own should behave exactly as it does today.

Today `RunChipCommand` sits in the anonymous namespace and owns everything it touches. It opens a `Trace` when `o.trace` is set. When the command needs a bus, it builds one with `CreateHostBus` and runs the preflight before an erase. After the plug-in runs, it calls `bus->Finish`, prints the diagnosis lines, and closes the trace. Because `Finish` is where a simulated chip's flash gets saved, and `Close` ends the trace file, any caller that wants to reuse the bus and trace across commands loses them after the first call.

I'll add an optional pointer to a session that carries a borrowed bus and trace. When it is null, the function opens its own trace and bus as it does now, so the single-command path is unchanged. When it is set, the function uses the session's objects through a `Trace&` and a raw `HostBus*`. It must then skip `Finish` and `Close`, because the owner does those exactly once. I'll keep the owned bus in `ownBus` and test that pointer for `Finish`. That way a borrowed bus is never finished, while the preflight and the diagnosis still run against whichever bus is in use, through `bus`. I'm choosing a nullable parameter over making `CreateHostBus` cache a bus. Caching would hide lifetimes and tie an unrelated function to sessions. The function also has to move out of the anonymous namespace, and get a declaration somewhere, so the session driver in another file can call it.

The session driver probably needs to mark the end of each board without finishing the bus. For that, `HostBus` gains a `BoardDone` hook. `AdapterHostBus` accepts it as an optional callback. The simulated bus keeps the `SimAdapter` pointer instead of only the model, so it can forward to `sim->BoardDone()` and still reach `Model().Finish`. Whether the real adapters need anything for `BoardDone` still needs a look.

I need to handle a few edge cases. A session command that doesn't need the bus leaves `bus` null, and the diagnosis check already guards on that. A session with tracing off presumably still supplies a trace object, and I should confirm the driver always fills it. For tests, I want to pin down three things. First, two commands in one session write into one trace and trigger `Finish` only once, from the owner. Second, a failing command in a session still prints its diagnosis. Third, a standalone run still reports "cannot write the trace file" when closing fails.